The menu skin has been redesigned: a column of page buttons down the left with an "edge" picture, a "Play the demo" button, and a title under the emblem. The menu picture test still expects the old three centred buttons and a hard-coded frame colour, so it no longer checks anything real. It should check the new button positions at both 1280 x 1024 and a wide 1920 x 1080 screen, take the expected colour from the skin source so the two cannot drift apart, confirm the title is centred, and save each rendered frame as a picture for a person to look at.

Today the MenuPicture fixture opens a 1280 x 1024 GL surface, builds the menu from the built menu.skn, draws once and samples 3 px inside three buttons it assumes are 240 x 56 units, centred at x -120, at y 300, 380 and 460. It compares them against 150, 180, 240, copied from an old "frame 0 0 64 64 3" line. After the redesign those points no longer fall on buttons. The page buttons now start at x -450 from the centre, begin at y 170 and repeat every 48 units, and "Play the demo" sits at -180, 290. The colour now comes from "texture edge 4 4" with "fill 150 180 240 255". So the numbers happen to match, but only by copy.

I want the test to cover a 4:3-ish screen and a wide one, because the design area's width is 768 * w / h. That gives 960 at 1280 x 1024 and 1365 at 1920 x 1080, and centring mistakes only show when that width changes. A GLTest fixture fixes its surface size at construction, and a 1920 x 1080 window may not fit the test display anyway. So I shrink the window to 64 x 64 and render each size into an offscreen renderbuffer of exactly w x h through the EXT framebuffer entry points, after platform::LoadFramebufferEntryPoints succeeds. I must set glViewport to the buffer's size. When I am done I reset the root first, then unbind and delete the framebuffer and renderbuffer, so the next size starts clean.

Rather than hard-code the colour again, I parse the skin source at VORLEN_SKIN_SOURCES/menu.txt. I find the "texture edge " line and read the following "fill" with sscanf. If it is missing, the array stays at -1. Asserting the alpha is 255 catches both a missing fill and a translucent one, which would make the sampled pixel meaningless. The corner list lives in one helper, so the expected layout is stated in one place.

The menu may need more than one update to settle its first page. I run ApplySettingChanges at a few increasing times with the mouse at 5, 5, away from every button, and then draw. glReadPixels counts rows from the bottom, so each sample reads row h - 1 - py. For the saved picture I flip the rows, force alpha to 255 because the screen shows none, create VORLEN_PICTURES and write menu-WxH.png with content::WritePng. The include and the two compile definitions still need a look in the build files. For the title, I scan design rows 80..148 for bright pixels (all channels above 180), take the leftmost and rightmost, and expect their midpoint within 4 px of w / 2. I assert that some pixel was found at all, so a missing title fails loudly instead of passing vacuously.

Other tests depend on the old layout too. The skin reader's Quit click, the pumped-input hover test and the on-screen menu test all use old coordinates, and the last two use the old frame wording, so they move to the new page buttons. The title probably uses a bold DejaVu face. If font lookup by a full name like "DejaVu Sans Bold" falls back to the family's regular face, the title would render wrong. Lookup by full name before family, tested across the core faces, fits with this.

The test should pin down that every first-page button shows the source's edge colour within 2 at both sizes, and that the title is centred within 4 px at both sizes. It also writes the two pictures, and a failure to write them is reported.